Adding an operator or a function-call shape to the expression engine means editing the same long lists in several places: the abstract node factory, the virtual-machine factory's overrides, the call-node type aliases and their definitions. Each list is a hand-written copy of what the operator table and the set of call forms already say, so the lists can drift apart and a missed entry only shows up as a build error somewhere else. The factory's operator and call methods should follow from those single sources, with the same names and signatures the parser and symbols use today.

Right now the abstract TExprNodeFactory declares sixteen call methods by hand, from CallFloatFunc(TExprFloatFunc f) through CallTernary80Func(TExprTernaryFunc f, Node x, Node y, Node z). It also declares one method per operator: Add, Subtract and the other arithmetic ones, Negate, the Compare family, the logical and bitwise ones, and the shifts. TExprVirtMachNodeFactory repeats every one of these as an override. Below that, sixteen using-declarations bind each TExprCall…VmNode to TExprCallVmNodeT with its op class and arity. The implementation file repeats the list a fourth time. All four copies restate what QRV_EXPR_CALL_FORMS and the operator table in QrvExprOperations.h already hold.

So I want each list expanded from its source. For the call forms, the X-macro gives me Name, T, N and M. The name and arity are enough to spell Call##Name##Func and the node alias. The parameter list is the part a token paste can't produce, because it grows with N. I'll add a small family of macros that QRV_EXPR_CALL_PARAMETERS_##N(T) selects. Each one expands to TExprFunc<T, N> f followed by the right number of Node parameters. I could use a variadic template or parameter pack instead. That would change the method signatures, though, and the parser, the symbols and any other factory probably call these methods with plain arguments or take their addresses, so fixed parameters are the safer choice. The parameter macros stay defined in the header, because the implementation file uses them to write matching definitions. There it pairs them with its own argument macros, which it undefines afterwards.

The operators come from QRV_EXPR_UNARY_OPERATORS and QRV_EXPR_BINARY_OPERATORS. I only need the third column, Method. Everything after it is swallowed by a variadic parameter, so later columns can be added without touching the factory. Unary rows give Method(Node x) and binary rows give Method(Node l, Node r). The implementation's QRV_UNARY has to accept the same column shape, (C, K, Method, ...), instead of its present (Method, Op).

The main risk is a mismatch that the compiler would not flag the way I expect. All four float-80 forms currently take the same function types as the plain forms: CallFloat80Func takes TExprFloatFunc, and CallUnary80Func takes TExprUnaryFunc. That means the form table has to give the 80-bit rows the same T as the plain rows, so that TExprFunc<T, N> resolves to the identical type. I need to check that those aliases really are TExprFunc instantiations. Otherwise an override would fail to match, or worse, declare a new overload. Keeping override on every generated method catches that at compile time. The operator table must also contain exactly the methods the parser takes pointers to, including Compare for the word "cmp", with the same spelling. The order of the generated virtuals will follow the table instead of the present hand order. That matters only if something depends on vtable layout, which it probably doesn't. Each macro except the parameter macros should be undefined after use, so that the names can be reused in the other files.

Other code needs work too. The implementation file's sixteen call definitions become one macro expansion. The parser's operator rules should probably be built from the same table, and that change is underway. Any other TExprNodeFactory subclass still needs a look, because it must now override whatever the table declares.

For tests, compilation itself checks most of the signatures. Beyond that, a test should parse one formula per operator and one call per arity and precision, then check that each produces the expected op mnemonic and value. That pins down that no method lost its mapping along the way and that the 80-bit forms still dispatch to their own ops, not the plain ones.